The same grid-cell fact, "7 x 8" for multiplication or "56 : 8" for division, is spelled out separately in the fluency model, in the teacher's facts view, and in the wording helpers. The printed facts grid also cannot show each cell's misses against the test answers recorded for that fact. The fact strings must stay identical everywhere, or answer lookups silently miss. The wanted outcome is one journal-form definition shared by all of them.

Right now FluencyModel::rebuild formats each cell's fact itself. It uses "%1 x %2" for multiplication and "%1 : %2" with row*column and row for division. That string is then used as the key, and the shown text swaps the x for ×. The teacher view has a private logFact that does the same thing. The wording gridFact builds the same text but with × already in place. Three copies of one rule can drift apart, and a drifted key would simply find no answers.

I'll put a single journal-form gridFact into the fluency records and have the model call it. The wording helper becomes shownGridFact, which passes that gridFact through shownProblem, so the displayed form is derived from the journal form and never written separately. Callers that display text move to shownGridFact. Callers that look up answers use gridFact. That also lets the report print "errors out of answers". A test should check that gridFact(Division, 8, 7) gives "56 : 8" and that the multiplication form uses a plain x.